Typed values in the parameter boxes are read wrongly in several cases. A delay entered with a unit is misread: "1 ms" becomes a full second and "3 s" becomes 3 ms, because only the size of the bare number decides the unit. Typing 0 for a delay does not give "no delay". A typed minus sign is silently dropped, so "-3" acts like 3 instead of the minimum. The mid-frequency display also limits the stored value to the knob's range before showing it. Entered text should mean what it says, and the display should reflect the stored value.

Right now `cleanNumber` strips everything in `numberJunk`, and that set includes the minus sign, so every parsed number is non-negative. Its old comment says as much. `parseDelay` then decides the unit from the size alone: up to 2 is seconds, anything larger is milliseconds. Any "ms" or "s" the user types is thrown away with the other letters. It computes `floor((ms + step) / step)`, so 0 ms lands on step 1 rather than 0. A seconds entry multiplied by 1000 can also come out a hair under an exact step and get floored one step low.

I'm keeping the minus sign in the number text, so a negative entry can mean the knob's minimum. The unit decision moves into a small helper, `delayMillisecondsOf`, which looks at the lowercased original text. "ms" means milliseconds and any other "s" means seconds. Only a bare number keeps the old up-to-2-is-seconds rule. Reading the unit from the raw text is simpler than teaching the junk filter to keep letters. In `parseDelay`, anything at or below 0 ms returns 0, since only value 0 has no delay. Every other result keeps the existing formula, with `kSlack` added before the floor. `parseMidFrequency` now returns 0 explicitly below 1 and casts directly otherwise. With negatives possible, the old clamp would still cover them, but an explicit branch reads more clearly.

In `valueToText` for `midFrequency`, the value is clamped to 0..30 before `% 5 + 1`. That makes any stored value above 30 show as 1. I only keep it from going below zero, so the display reflects what is stored. This probably matters now that the knob-limit helpers elsewhere no longer force values down to 30.

One thing still needs a look: every other caller of `cleanNumber` can now receive a negative number, and each must handle it sensibly. Tests should pin down these cases:
- "10ms" and "10 MS" give 10 ms, and "1 ms" gives 1 ms, not 1000.
- "3s" gives 3000 ms, bare "1.5" gives 1500 ms, and bare "150" gives 150 ms.
- "0" and "-20" both give delay value 0.
- Seconds entries that land exactly on a step do not fall one step short.
- Large entries are still capped at `kDelaySteps - 1`.
- A mid-frequency entry of "-3" gives 0.
- A stored mid-frequency value of 33 displays as "4".